When a lead's starting text is longer than its field's typing limit, it shows whole and is sent whole, but once the customer deletes a character it cannot be typed back. The room seems to shrink with every deletion. It should be possible to edit such a text anywhere within its own length, with typing past that length still refused. The screen test should cover deleting and then retyping.

The typing limit in the text input checks each edit against the larger of the limit and `held_`, which is the length the box held before the edit. `held_` follows every `textChanged`, including the customer's own edits. So after a Backspace on an over-limit text, the room drops to the shorter length, and the deleted character is refused. I am changing the input so that the room comes only from the text the program shows, recomputed when `showingProgramText_` is set, and left alone by the customer's edits. A shorter text from the holder brings back the plain limit.

On the services screen I will extend the existing over-limit test. After the shortened text is sent, I tap the field, press End and type back the last character of the original text. The full starting text should return. A further key past that length should be refused, and leaving the field should send the full text. That pins down both halves: room up to the starting length, and no room beyond it.